The ReadFace and BuildFaceFloor benchmarks each measure a "bound": how long a plain memcpy of the serialized stream takes. Both compute it with the same hand-written loop: 100 copies, a ClobberMemory after each, steady_clock timing, and a divide by 100. Because the code is duplicated, the two bounds can quietly drift apart if one is edited and the other is not. Then the reported read and build times would no longer be compared against the same baseline. I want a single definition of the copy bound that both benchmarks share, with results unchanged.

Today, inside the paused part of each iteration, ReadFace and BuildFaceFloor each run an identical block. It takes c0, loops 100 times doing memcpy of stream.constData() into copy.data() for copy.size() bytes with benchmark::ClobberMemory() after each copy, takes c1, and adds (c1 - c0) / 100 to copySeconds. The literal 100 appears twice per benchmark, once as the loop count and once as the divisor. Only ReadFace carries a comment explaining why the copy is repeated. So the duplication exists both between the benchmarks and inside each one.

I'll pull this into one free function placed before ReadFace. It takes the stream as a const QByteArray& and the copy buffer as a std::vector<char>&, and returns the seconds for a single copy. The repeat count becomes a named constexpr used for both the loop and the divisor, so those two values can no longer disagree. The explanatory comment moves to the function, and the ReadFace call site keeps only a short note that this is the bound, measured outside the timed part. I'm passing the buffer in rather than allocating it inside the function. That keeps allocation out of the paused window and keeps the existing per-benchmark `copy` vectors as they are. I'm not turning this into a fixture or a lambda, because a plain function matches how the file already defines its helpers.

The behaviour has to stay identical. The call still happens between PauseTiming and ResumeTiming, and readSeconds/buildSeconds still come from t0 and t1 only. copy.size() still sets the byte count, so the caller must size the buffer to the stream, as it probably already does. face.reset() stays in the paused section. A check should confirm that the reported copy bound for both benchmarks stays in the same range as before the refactor.